The real-time safety test still lets a learning pass break the audio thread's rules. The block that starts a pass, the block that builds the noise profile and the block after it may all allocate and lock, and nothing checks them. Every block of a learning pass should now meet the same rules as steady state, including the first pass after a prepare: no allocation, no blocking lock or wait, no log line. The only exception is the block that tells the host learning has stopped. That block may lock inside the host's parameter notification, but it still must not allocate or log.

Today the learning section sorts blocks into two regions. The first block, the block where `engines[0]` stops learning (`endBlock`) and the block after it go into `learningEdges`. That region's summary is only printed, never checked. Only `learningMiddle` goes through `expectClean`. The file's header comment says the same: allocation and locking are allowed at the start of a pass and at the block that ends it. So the test stays green even if starting a pass or building the profile allocates on the audio thread, and that is exactly what I want it to catch.

I plan to change how the blocks are split. Every block from the first through `endBlock` goes into one region that must pass `expectClean`. Only `endBlock + 1`, where `isLearning` is switched off through the host, goes into its own region. Putting that block under `expectClean` as well would be too strict. The host's parameter notification is outside our control and may take a lock. Allocation and logging are still ours to prevent, so I check that block's `counts.allocations` and `counts.logLines` for zero and print its summary for the lock count. If the engine cannot yet start a pass or build the profile without allocating, this test will fail. The engine's prepare path and the profile build probably need a look to make sure their storage already exists before the first pass.

One edge case matters. If the pass started late, block 0 would look clean and prove nothing. So I assert that after the first block both engines report `isLearning()`. The pass has to begin there and actually be measured. `endBlock` detection still requires `b > 0`, and `ASSERT_GT (endBlock, 0)` still requires that the pass ends inside the loop. If it ends on the last block of the loop, the block after never runs and the end region stays empty. The zero-count checks then pass, which is acceptable.

The test should pin down three things. All blocks of the first pass after a prepare are clean. The notification block may lock but never allocates or logs. The profile is ready on both engines and the `isLearning` parameter reads 0 afterwards. I also need to rewrite the header comment and the in-section comment so they describe these rules rather than the old allowance.